Every caller that generates or plays moves has to juggle a flat vector of MoveValue sized to a capacity constant, a separate candidate count, a side given as a bare int, and manual stride arithmetic to reach the k-th move. The move chooser passed to play_game gets all of these as loose arguments. This is easy to get wrong and repeated in the tests, the trainer, the benchmarks and the tools. The move list should be one object that knows its candidates, their count and the side to move. Choosers should return a move by index, and sides should have a proper type.

Today a caller builds a list with a std::vector<MoveValue> of MOVE_LIST_CAPACITY entries and passes it to play_game, play_match, play_level_match or generate_moves. The chooser lambda given to play_game takes the board, an int side, an int count and a std::span<const MoveValue>, and sometimes the two dice as well. To return a move it has to compute a pointer. The test returns moves.data() for the first candidate. The trainer multiplies choice.index by move_list_stride(moves). Some sites also turn the int side into an x_moves bool. The same bookkeeping is spread across every consumer, and the int side lets any integer slip through.

The cause is that count, side and values travel apart. Bundling them into one MoveList with count, mover, values and an index operator removes the stride arithmetic from callers. The chooser then shrinks to a board plus a const MoveList&, still optionally followed by die1 and die2. The list is large, so callers allocate it with std::make_unique<MoveList>() and pass *list, as they already do with LookaheadScratch. A bare stack object could be large, so heap allocation keeps the existing pattern. I considered keeping the span and adding a helper for indexing, but that leaves count and side as separate parameters that can disagree with the list, which is the actual hazard.

In these tests every std::vector<MoveValue> list becomes a unique_ptr<MoveList>, and play_match, play_level_match and play_game receive *list. In the PlayGame test, first_side becomes a Side that starts at SIDE_O instead of -1, is read from moves.mover, and the chooser returns moves[0]. That initial value matters. The old -1 sentinel would show the chooser was never called, but SIDE_O is a real side. The test should still check turns so that a game that never consults the chooser cannot pass on the default.

Other code has to follow. The trainer's self-play and gathering lambdas read list.mover and list.count and return moves[choice.index]. The gathering buffer is now sized by MAX_MOVES instead of MAX_CANDIDATES. The benchmark's Decision stores a Side. choose_move_at_level takes the list directly instead of a count and a span. The data tool's distinct_positions uses board_after with moves[k] and moves.mover. choose_move, choose_zero_ply and decision_kind still take a count and moves.values, so the values member must still convert to a span. I still need to check every remaining caller of generate_moves and move_list_stride.

The tests should show that behaviour is unchanged by the new type. Duplicate matches should still mirror each other. A seed should still reproduce the same wins, points and points squared. Level 0 should still match the game's chooser. The opening-roll test with random_state = 1 should still show side X beginning after the (2, 2), (6, 3) rolls, with first_side taken from the list's mover.